The end-to-end test of the terminal against the modem also checks that a second client is turned away with a "zajęty" notice, waiting up to ten seconds for that socket to drop. That check belongs elsewhere. This test should stay on the terminal's own path: the lines lighting up and the settings reaching the modem.

Right now, after the test sees PicCTS lit and PicCD dark, it opens a second QTcpSocket to localhost on the port taken from the last colon section of url. It waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for that socket to reach UnconnectedState, then requires that its readAll contain "zajęty". Only then does it go on to router->setSettings and AT&V. This check is about the router's rule of one client at a time, not about the terminal. It also adds a wait that can stretch on, and it relies on the refusal text still being readable after the socket has closed. I could just shorten the timeout, but that keeps the wrong thing in the wrong place.

So I take the block out whole and keep the rest of the flow as it is. The second socket never touched the first client's session, so the later steps should not depend on it. I still need to check two things. First, that the single-client refusal is pinned by the router's own tests; if it is not, it should be added there. Second, whether QTcpSocket and QHostAddress are still used elsewhere in this file. The test that remains should still prove that the lines and the settings reach the modem.